Several test and source files no longer match the project's automatic formatting. Long data rows in the text-width and cut-by-places tests run past the line limit, and some continuation lines elsewhere are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their working tree, which buries real edits in review and makes the formatting check noisy. I want these files brought in line with the formatter's current output. Every test name, input string, expected width and expected left/right cut must stay exactly as it is, so test behaviour does not change.

The data functions in this test build rows such as "plain text" with "ABCDEFGH", 5, "ABCDE" and "DEFGH", or "an emoji across the cut" with a thumbs-up and the expected halves. Several of these rows are written as one long streaming chain. The formatter's output differs from that layout in two ways. It breaks the line between two consecutive string literals fed through operator<<, so "ABCDE" << "DEFGH", "AB" << "AB", "A" << "B" and "" << "" each end up with the last literal on a continuation line aligned under the first <<. It also wraps rows that are too long, like "emoji that fit in their places" and "an accent stays with its letter", by putting the whole stream on an indented line after newRow(...). The other files have the same kind of drift: an over-long initializer in samples(), a long ternary inside .arg(...), and LeftField arguments whose continuations are misaligned by a few columns.

I am not hand-tuning any of this. I am taking the formatter's result as it comes, because layout that a person adjusts by hand just drifts again on the next format run. Some of the resulting breaks look a little odd, such as a lone "" on its own line for "no room". I accept that rather than adding formatter-off markers around the test tables, which would only hide the drift.

One detail needs care. The zero-width-space row writes "A\xE2\x80\x8B" "B" as two adjacent literals on purpose: if they were merged, the B would be read as part of the \x8B hex escape. The formatter puts "B" on its own line, which keeps the two literals separate, so concatenation still happens at compile time and the byte sequence is unchanged. I check that nothing merges those literals. Expressions like "KEY" + thumbsUp() + thumbsUp() and "BC" + flag() only move to new lines, and the column order (text, places, left, right) stays intact.

No behaviour changes, so I add no new test. What matters is that the existing data-driven tests keep the same row names and values. The width test and cutsByPlaces should build and pass just as before, and the layout test that compares marker starts and reports "after %1: %2 at %3 pt" messages should report the same results. After the reflow, running the formatter again over these files should leave them untouched. That is the real check that the task is done.